Exporting a customs template goes wrong on some real source data. A description, remark or order header that begins with "=" ends up in the workbook as a formula instead of the text it is. A long order number, or a long title, can produce an output file name that Windows or Linux will not accept. A fixed-size template silently takes more items than it has rows for. Invalid UTF-8 in a source file is passed straight through. Text should always stay text, names should always be valid, and a run that cannot succeed should fail early with a clear Chinese message. Any replaced bad text should be reported as `invalidTextReplaced` in the result.

Every writer here, whether set_if_writable, set_row_fields for non-text fields, set_price_cell or the cross-sheet freeze, calls sheet.set_value with whatever CellValue came from the sources. set_text builds a text CellValue and also goes through set_value. The helper is_formula treats any text that starts with '=' as a formula, so the workbook layer probably does the same on write. That means a supplier remark like "=见附件" is stored as a broken formula. for_each_formula_cell also finds formulas by that prefix, so it cannot tell a real formula from text that only looks like one.

I plan to add set_source_value. It sends text through the worksheet's set_text and sends everything else through set_value, and every writer that takes source data will use it. set_text itself will switch to sheet->set_text. Formula detection will ask sheet.has_formula instead of checking the first character, which lets is_formula go. In freeze_simple_cross_sheet_formulas the copied target value has to keep its kind. A real formula in the target moves as a formula. Text in the target goes through set_source_value. I could have escaped a leading "=" with an apostrophe-style prefix instead, but that changes the visible text, so I am not doing it. The populate code that writes the order header, origin line and remarks needs the same switch.

build_output_name only shortens once the order part passes 150 characters. It then keeps the first eight orders plus "&等n单" and never looks at the final length. One very long order number, or a long title, can therefore go past 255 bytes. I will add MAX_OUTPUT_NAME_UNITS = 255 and test the final, sanitised name against it both in UTF-8 bytes and in UTF-16 units. A code point above U+FFFF counts as two units. If only the file-system limit is the problem, kept starts at min(8, size−1), because keeping every order and adding the count would only make the name longer. If the 150-character limit is hit, kept starts at min(8, size). Then I drop one order at a time, down to "BIP等n单". If even that, or the "报关模板" prefix, leaves no room, the function throws a ValueError naming the title. populate_workbook will call it before it opens the workbook, so a hopeless title fails before any work is done.

For fixed-size sheets I will add check_capacity(sheet, capacity, item_count). It throws a message that names the sheet, the capacity clamped at zero and the item count, and suggests splitting the export or using a template that adds rows. Populate will compute capacity as the sheet's total row minus its first data row, since nothing is inserted there. It will also hide the template rows left between the last item and the total row, so a short list does not print on pages of blank rows.

On the reading side, each row callback will be wrapped so that invalid UTF-8 text is replaced with U+FFFD. A thread-local counter records how many bytes were replaced. build_populate_result will add invalidTextReplaced only when prepared.invalid_text is above zero, which keeps clean runs unchanged. I still need to check where prepared.invalid_text gets filled from the counter and where the counter is reset.

Tests should cover several cases. A source text of "=SUM(A1)" must come out as text, with no formula. The freeze must copy a formula as a formula and "=abc" text as text. One order number of around 240 characters must give a name within 255 bytes whose order part ends in "等1单". A title that is too long must throw. A name with astral characters must be checked in UTF-16 units. A template overflowing by one item must throw with the expected counts. Finally, invalidTextReplaced must appear only when a source holds bad bytes.